Several integration test fixtures that drive traffic against the simulated servers each repeat the same setup and teardown. They create a ServerSim, build a curl transport pointed at it (sometimes wrapped in TimeoutWatchingTransport), and release both in order. The boilerplate should live in one place, so that each fixture only declares the transport type it needs and its own extra members. That way a change to how tests reach the simulator is made once.

Today RegistrationOverTls derives from ServicesFixture. Its SetUp calls ServicesFixture::SetUp, creates a sim::ServerSim, and wraps makeCurlTransport(simTransportOptions(*server)) in a TimeoutWatchingTransport. Its TearDown resets chain, then transport, then server, then calls ServicesFixture::TearDown. CohortCheckTest repeats this, except that its TearDown resets check rather than chain. RegistrationThroughTheCard and RegistrationJourneyThroughTheCard repeat it with a plain HttpTransport. The only real difference is the transport type, so I'll use a class template parameterised on that type, with the plain transport as the default. The `server` and `transport` members move into the template with the same names and the same order of construction and destruction, so test bodies stay unchanged.

The edge case is teardown order. Each fixture owns objects that hold the transport, such as chain, check and journeys, and these must be destroyed before the transport and server go away. So each subclass keeps a TearDown override that resets its own members first and then calls the template's TearDown. It drops its own SetUp entirely. The template needs to construct the wrapped type from the curl transport, which TimeoutWatchingTransport already accepts. Success means the existing tests pass unchanged, and the server-record checks still see every request accepted.